When a TCP Text Stream source loses its peer, either because nothing listens on the port or because the peer sends for a while and then closes, the person gets a message naming the address, but the dead source stays open. Live stays drawn on, Rec stays enabled and the views freeze. If a recording was running, it is left hanging. The window should close such a source instead. Live and Rec should go off and disabled. A recording in progress should end with the lines that reached it and be playable. Source… should then connect cleanly to the next peer.

Today `CSpecWindow::HandleLinkClosed` recognises a `CTCPPort::msgClose` coming from the live `CLineTCPSrc`'s port. It shows `kPeerClosedItem` or `kOpenFailedItem`, depending on `WasConnected()`, and returns. The source is deliberately kept, and its comment says why: the port that is reporting is the source's own. So nothing resets the Live and Rec buttons, and any recording stays open on a source that will never send again.

I can't simply close the source inside that handler, because closing it destroys the very port whose report is still being delivered. My plan is to defer the work by one turn of the main loop. I'll add an `LTimer fLostLinkTimer`, start it with 0 in `HandleLinkClosed`, and catch its `LTimer::msgExpire` at the top of the same handler. That keeps the routing in one place. The expiry calls a new `CloseLostLink`. An async event would also work, but a zero timer matches how `fBaselineTimer` is already used.

`CloseLostLink` has to look up the TCP source again and return if there is none, since the person may have changed source before the timer fires. It reads `WasConnected()` to pick the message before anything is torn down. If `IsRecording()`, it calls `StopRecord()` first, so the take is finished with whatever reached the file. Then it calls `CloseLiveSource()`, which I expect to be what turns Live and Rec off and disables them; I still need to check that. The message comes last, after the state is already consistent, because it may be modal.

For the test, the old tour test wrote 200 lines by hand on a raw socket and only checked that a message appeared and that the program stayed alive. It should now pin down the whole outcome. I'll run three cases in a loop. A refused port. A peer that streams and then hangs up. A peer that hangs up during a recording. Each case must answer a message, and each must leave Live and Rec at state 0 and disabled. When a device listens, I'll first wait for Live to be on and enabled and Rec to be enabled. That also proves Source… reconnects after a previous dead source.

After the loop there should be exactly one take in the home's Documents/Sonalyx Record folder. It should contain the alternating "9000 7000\r7000 9000\r" pattern, and Play should play it again from the start. The program must still be alive at the end.

This needs a device the test can hang up on demand. The `LineDevice` class that lives privately in another tour test fits, so I'll move it next to `ProgramReport` in the shared test support and give it `HangUp()`. `HangUp()` sets the stop flag and joins the thread if it is joinable, and the destructor reuses it. I'll also have the device send ten lines per 10 ms burst, which gives the recording enough content within the 500 ms the test lets lines flow. The tour file then drops its own socket and poll includes. It takes `<filesystem>`, and TempFiles probably for `ReadAll`.

One subtlety: in the refused case there is never a connection, so only the message and the disabled buttons can be checked. Only the recorded row produces a take, which is why the test expects exactly one file.